A note made from outside the main window, by the command line or the tray menu's "New note", should have its Stickum take the keyboard. Today each caller must remember to hand the keys over itself. That is easy to forget, and the two paths can drift apart. Every outside-made note should get focus the same way.

Right now `addNoteFromOutside` creates the note and puts its Stickum on show, switching the display on if it was off. Then `onTrayMenu`'s NewNote case and the command handler `carryOut` each call `newestNoteTakesKeys` themselves on success. That call is public, so any new caller has to know about it. I will move the call to the end of `addNoteFromOutside`, after the display toggle, so it runs only on the success path that returns true. A full list still returns false without taking keys. `newestNoteTakesKeys` itself does nothing while the main window is open, so that case keeps behaving as it does now.

With this, the tray case collapses to just the error message. The command path drops its own call. `newestNoteTakesKeys` can move to private, and the header comment should say that focus is part of the contract. A test should check that a note added through either path ends with its Stickum focused while collapsed, and that the list-full case leaves focus alone.